The largest-document walk test fails in unoptimised (debug) builds. Its strict time limit only allows for sanitizer slowdown, but plain debug builds are just as slow. The strict limit should apply only to optimised builds without sanitizers. Every other build should only need to finish.

Right now kLargestWalkTime is 10 seconds unless __SANITIZE_ADDRESS__ is defined, in which case it is 120. The walk's collection grows in steps of 10 and copies itself at each step. For the largest document that comes to some 200 million pointer copies. An optimised build does that well under a second. Unoptimised code takes over twenty seconds, about the same as a sanitized build, so a debug build without sanitizers trips the 10-second limit for nothing. The limit is meant to catch regressions in the optimised native build, not to judge debug codegen.

So I flip the condition. The 10-second limit applies when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and everything else gets 120. That way any build the check doesn't recognise falls back to the generous limit, instead of needing each slow configuration listed one by one. I'll reword the comment so it covers unoptimised code as well as sanitizers. __OPTIMIZE__ is a GCC/Clang macro, so compilers that don't define it probably also land on 120. That loosens the check there, but it doesn't make the test flaky.